Free helper functions in the anonymous namespaces of the dialog and widget sources, and in the GUI tests, start with a lowercase letter, for example the helper that sets an object name on a new widget or the test lookup by object name. The project's other free functions, such as LoadMailSettings, MailSettingsFile and PasswordPlaceText, start with a capital letter. These helpers should follow the same convention so that names read consistently across the code. This is a pure naming cleanup. Widget object names, behaviour and test expectations must stay exactly as they are.

In the mail settings dialog there is a small template in an anonymous namespace, currently spelled `named`. It takes a widget pointer and a C string, calls `setObjectName` with `QString::fromLatin1(name)`, and returns the same pointer. The constructor of `MailSettingsDialog` wraps these controls in it: host, port, security, user, password, password place, sender, certificate, subject, body and per-minute. The tests depend on those object names such as "Servidor", "Puerto" and "Remitente" to find the controls. The only problem is the helper's own spelling. Free functions elsewhere in the project, like `LoadMailSettings`, `MailSettingsFile` and `PasswordPlaceText`, start with a capital, and this helper does not.

I want to rename it to `Named` and update every call in the constructor. The object name strings must not change at all, because the tests use them. Members such as `m_host` and methods such as `setWindowTitle` keep their current spelling. Only the free helper's identifier changes.

One option is to add a capitalized alias and keep the lowercase one. I reject that because it would leave two spellings in the code. A full rename is simple here. The template sits in an anonymous namespace, so no other translation unit can refer to it, and a compile failure would catch any call I miss. I also considered leaving it alone until someone touches the file. I reject that because the same cleanup is happening in neighbouring files at the same time.

There are a few other places to handle. The item frame source has its own file-local `named` with an extra accessible-name parameter, plus `namesOf` and `fontIcon`. These get the same capitalization. In the tests, the lookup helpers `child` and `control` become `Child` and `Control`, and `expectMenuBar` and `findAction` become `ExpectMenuBar` and `FindAction`. Each is defined and used within its own file. The test fixture's member `action` is a method, not a free function, so it keeps its lowercase name and only its body switches to `FindAction`. Any other free lowercase helpers in the project probably still need a look.

No new test is needed. The existing mail window test fills the dialog through the object names, clicks "Probar" and "Aceptar", and reloads the settings. If it still passes after the rename, the object names survived. A clean build shows that every call site was updated.